The icon renderer tool only produces square PNGs at an explicit pixel size. That is fine for the desktop icons, but some pictures the program shows at every start are not square, for example a toolbar strip. We want the build to turn them into PNGs too, so startup loads small bitmaps instead of parsing and drawing SVG. The tool therefore needs to render an SVG at a multiple of its own natural size, keeping its aspect ratio, as well as at a plain square size.

Today the loop over size/output pairs does `std::atoi(argv[i])` and builds a `size` by `size` ARGB32 premultiplied image, fills it transparent, and lets `renderer` paint into it. That only fits square icons. A strip drawn that way would be squashed, and the build would need to hard-code its pixel dimensions. The renderer already knows the SVG's intrinsic size through `defaultSize()`, so I accept a size argument that starts with `@`, like `@2`, to mean the default size times K. A bare number keeps its current meaning, so the existing icon targets work as before. I prefer a prefix on the same argument over a separate flag because it keeps the size/output pairing and lets one run mix both forms.

atoi returns 0 for junk, and an SVG can report an empty default size. Either case gives an empty `QSize`, so I check `isEmpty()`, print "render_icon: no size in …" and exit with status 2 instead of writing a zero-sized image. The header comment needs to describe the new purpose and the `@K` form. The CMake rules that render the start-time pictures into resources still need adding. A test should confirm that `@2` on a non-square SVG doubles both dimensions, that N still gives N×N, and that "0" or "@x" fails.